When the tag picker is shown inside its popup and its tags wrap onto several lines, the popup only shows the first line and cuts off the rest. The same happens when add mode or its notice changes the picker's height. The popup should grow or shrink to the height that shows all of the picker at its width.

Right now refreshRows() and updateNotice() each activate the layout and then call adjustSize() on the picker itself. The rows wrap, so the picker's size hint is what they would need if they all stood on one line. When the picker is embedded in the popup, adjustSize() applies that one-line hint, and every wrapped line below the first is cut off. Only a window's adjustSize() works out the height for a given width, so the right thing happens only when the picker is its own window.

I'll put the shared step into a single helper, fitContents(), used by both places. It activates the layout, then calls adjustSize() when isWindow() is true and otherwise only updateGeometry(). The updateGeometry() posts a LayoutRequest to the parent, so TagPickerPopup needs an event() override that calls adjustSize() on itself when that request arrives. The popup is the window, so it takes the height for its width. A test should check that a popup holding wrapping tags shows every line, and that it resizes when the notice appears or disappears.